Saving the settings file can report success when the disk fills partway through the write. The previous file may then be replaced by a truncated one, or the failure goes unnoticed. A short write must surface as an error, and the old statistics must stay intact.

SauverConfig writes through a QSaveFile, so the new contents go beside the old file and only replace it on commit. That is meant to protect the previous statistics against a crash or a full disk. The QSaveFile is opened buffered, though. Bytes written to it sit in Qt's buffer, and the real write to disk happens during the final flush inside commit. From what I understand of QSaveFile, commit does not treat a failure of that last flush as its own error. So a disk that fills at that moment probably lets the short file be renamed into place without any report. Opening with QIODevice::Unbuffered sends each write straight to the file. A short write then fails at the write call itself, before commit, and the existing error path can raise. That is simpler and more dependable than adding a manual flush and checking its result. The files are small, so losing the buffer costs nothing.

The error-checking code after each write still needs a look, to confirm that it catches a short write and does not commit. A test should write onto a full device and check that SauverConfig raises, that the old file keeps its bytes, and that no stray temporary file is left in the folder.